A GIF's size is reported wrong when its logical screen is larger than its first frame. Header checks give the first frame's size, but decoding yields a picture as large as the screen. So a few bytes can make the decoder clear a huge canvas before the pixel limit is applied, and callers that lay a picture out from its header get pixels of another size. The reported size of a GIF should be its screen size. The pixel limit should refuse oversized screens before decoding, both through `EncodedPicture::FromBytes` and through `Bitmap::FromMemory`.

Today `CheckHeader` trusts `reader.size()` and checks `IsTooLarge` on it. For GIFs, Qt's header scan falls back to the first frame's size when the screen seems too large. Qt's decoder still makes the image as large as the logical screen whenever the screen gives a size. `DecodeUnguarded` only catches this after `reader.read`, by which point the large image has already been allocated and cleared. It also calls `CheckHeader` with `AsStored` rather than the caller's orientation.

I could lean on the existing `IsTooLarge(image.size())` check after reading, but that runs too late to matter. Instead, when the format is "gif", I read the first ten bytes of the device myself. The screen width and height sit little-endian at bytes 6–9. I seek back to the saved position afterwards so the reader is undisturbed. If the device is sequential, the seek fails, the header is short, or a screen dimension is zero, I keep Qt's declared size for that side. The limit is then checked on this corrected size.

I also pass the real orientation into `CheckHeader`. For `Upright` decoding, a decoded image whose size differs from the header's is refused with `UnknownImageFormat`. Callers lay such pictures out before decoding, so a lying header should not reach them. The declaration's comment needs to say this.

The test should cover a 43-byte GIF with a 0xCA02 by 1 screen and a 2 by 1 first frame. `FromBytes` should report the screen size, and decoding should succeed at that width with a red first pixel. The same file with a 2047-high screen should give `OutOfMemory` from both `FromBytes` and `Bitmap::FromMemory`.